At quit, the image cache's io queue can still be writing to disk after the application's bounded wait ends. The process's exit handlers then tear down what those workers use, and a slow disk can mean a hang or a crash at exit. After the quit wait, queued disk writes should be given up and later stores should stay in memory. Removals and clears still have to run. The app needs a way to learn, with a bounded wait, that the queue has drained before exit continues.

Today `applicationWillTerminate` in the app delegate runs the run loop until the use-time report and the cache's expiry pass finish, bounded by `kQuitWaitSeconds`, and then returns. Nothing stops the io queue. A `storeImage` block, a `storeDataOnQueue` call, or the delayed `removeExpiredData` scheduled in `sharedImageCache` can still run while exit handlers run. Draining everything could hang on a slow disk, so I would rather drop the work. I'll add a shared atomic flag, `closed_`, and a `closeForExit` method. It sets the flag and queues a block that marks the queue drained, returning a poll function. Write paths check the flag at the point they touch disk: the `storeImage` block, `storeDataOnQueue`, the expiry after start, and the termination pass. Removals stay unchecked, so whatever a sign-out clears does not stay behind. Completions still go to the main queue, so callers are not left waiting. The termination pass still sets `ended`.

The delegate calls `closeForExit` after its first wait and runs the loop until the queue drains. The bound is what remains of `kQuitWaitSeconds`, but never less than `kLastWriteWaitSeconds`. The unit test needs to pin down several things. A write made before close lands on disk. Both store forms queued behind a held block are dropped. A store after close stays in memory only. A removal after close still works. The drain answer is false until the held block is released. The delegate test should check that a store after quit does not reach disk.